The panel window tests carry small clutter. One key-press table uses a tuple just to hold two values, which needs its own include. The comment above `ShownRow` lists every field by hand and will drift as fields change. Tidy both so the test file reads cleanly and stays easy to maintain. Test behaviour stays unchanged.

In the keyboard test, `presses` is an array of `std::tuple<const char*, Qt::Key>`. Each entry pairs a row's object name with the key that should press it, and the loop unpacks each entry with a structured binding into `name` and `key`. Two elements are exactly what `std::pair` is for. Switching to a pair lets me drop the `<tuple>` include entirely. Structured bindings work the same on a pair, so the loop body, the `findChild` lookup, the focus call and the `keyClick` stay as they are. I still need to confirm `std::pair` is reachable through the existing includes, probably via gtest or Qt headers. Otherwise I would add `<utility>` rather than rely on it transitively. The initializer column also needs re-indenting, since the type name gets shorter.

The comment above `ShownRow` spells out state, device name, remembered, trusted, update version and address. That list duplicates the struct's fields and goes stale whenever one is added or renamed. I'll shorten it to say the struct holds the view model's values and the rows they show, and let the fields document themselves. No new test is needed. The existing keyboard test should still pass unchanged, which is the evidence that behaviour is intact.